The help text of the command-line program lists where it looks for lunvera.ini and where it keeps the run journal. These places are written out twice, once for Windows and once for other systems, inside #ifdef blocks in the help code. They duplicate knowledge the platform layer already has, so if a folder ever moves, the help can silently disagree with what the program actually does. I want the help to name the settings folders, the journal location and the console/terminal wording from the same place that decides them, without per-system text in the help.

Right now usageText glues its text together from two constants, kSettingsPlaces and kJournalPlace. Each is defined twice under _WIN32 / not-_WIN32: "%APPDATA%\lunvera\", "%PROGRAMDATA%\lunvera\" and "%LOCALAPPDATA%\lunvera\journal.tsv" on Windows, and the XDG forms with "~/.config", "/etc/lunvera/" and "~/.local/state" elsewhere. The journal sentence also differs by system, "v konzoli" against "při terminálu". The settings search in settingsFilePlaces and the journal path in journalPath already get their folders from userConfigDirectory, systemConfigDirectory and the state folder. So the help is a second, hand-kept copy of the same facts, with the only link being a comment.

I'd rather keep the system split in the platform sources, which already exist per system. Each platform source will provide a folderInWords(Folder, inside) that spells a folder the way that system's users know it, plus terminalInWords for the console/terminal phrase. On top of that, the settings and journal modules get settingsPlacesInWords and journalPathInWords, each sitting next to the code that computes the real path, so a change in one is visible from the other. The help then includes those headers and concatenates. I could keep the #ifdef in the help and just share constants, but that still leaves wording and behaviour in separate files. Since I'm moving things around, kPathSeparators also becomes an extern defined in each platform source, and the unused currentDirectory/changeDirectory go away. Call sites of those two still need a look.

The details I must keep exact are the separators and the trailing slash. Windows converts "/" in `inside` to "\\", so "lunvera/" becomes "lunvera\" and the journal reads "%LOCALAPPDATA%\lunvera\journal.tsv". On POSIX the system folder comes from systemConfigDirectory(), which is "/etc/", so the result is "/etc/lunvera/" with no doubled slash. The XDG form must give "$XDG_CONFIG_HOME/lunvera/ (~/.config/lunvera/)". In usageText, the raw string before the settings places must end with the indentation and no newline. The text after it must start with a newline, and the journal sentence takes a "." after the path. The first piece is a string literal, and it is wrapped in std::string before the additions, though operator+ would also accept it as it is next to the std::string from settingsPlacesInWords.

A test should compare usageText on each system against the current output byte for byte, since the wording is meant to stay the same. Direct checks of folderInWords for all three folders, and of settingsPlacesInWords and journalPathInWords, would pin the separator conversion and the spacing.